The test helper that decodes a whole file builds its in-memory input inline. It never checks whether the memory file was actually created, and it never closes a file it abandons when writing or rewinding fails. Other tests need the same prepared input, so it should be reusable and fail cleanly with -1.

Right now decodeFile calls memfd_create, writes the bytes, and seeks back to the start. If the write comes up short or the seek fails, it returns "<input failed>". Two problems. A failed memfd_create returns a negative fd, and the code goes ahead and writes to it anyway instead of noticing that creation itself failed. And when the write or seek fails on a valid fd, that fd leaks. I'm also about to need the same "file holding these bytes, positioned at its start" setup in other tests, and copying these lines around would copy the bugs with them.

So I'm pulling it out into a small inline helper, memoryFile. It only tries the write and seek when fd >= 0. On failure it closes the descriptor and returns -1. That gives one simple contract. I'm choosing this over making decodeFile itself more elaborate because callers only need to check fd < 0. decodeFile keeps its "<input failed>" result and its buffer and verbose handling. I should still look at how decodeFile closes the fd after decoding, since the helper only manages failures. A test should check that decoding a prepared file gives the same output as before, including empty input, where writing zero bytes still counts as success.